The signal history panel paints its light grey background by reaching into Qt through the dialog's underlying widget. That accessor is going away as dialogs stop exposing Qt. The panel must keep the same background colour using only the platform window layer.

Today OnInitDialog takes the dialog's widget from Widget(), copies its palette, and sets QPalette::Window to a QColor of 236, 237, 240. It then turns on auto-fill so Qt paints that colour. Dialog::Widget() was only a transitional escape hatch, and the dialog header is dropping its Qt includes, so this code stops building. I could fetch the widget some other way, for example through qt::WidgetOf. That would still tie an application panel to Qt, which is the coupling being removed. Instead I express the colour as a constexpr window::ColorRef built with window::Rgb and ask the window to fill its background with it through SetBackgroundColor.

The call stays where it is: after the base OnInitDialog, before the chart gets its history and the clock timer starts. I still need to confirm that SetBackgroundColor also makes the window fill its background, the way setAutoFillBackground did. Otherwise the colour is stored but never painted. Any QColor or QPalette includes left in this file can probably go. A test should check that after initialisation the panel's background is exactly 236, 237, 240, and that the chart still receives the history.